In the basket area, the discount captions come from each company's settings (IskKolon1, IskKolon3, IskKolon4 and so on). Some companies use long captions such as "Kampanya İsk." or "Sezon Sonu İskontosu". These must stay readable. Every general and line discount caption should show in full, and its entry box should sit directly below it, start at the same horizontal position and be exactly as wide. The whole basket page must still fit a 1280-pixel-wide screen, so long captions cannot push the layout off-screen.

The basket area builds the general discount fields (three of them) and the line discount fields (four, with the fourth in pnlSatirIskonto2). Each field is a caption label lblGenelIskN or lblSatirIskN paired with an edit box edtGenelIskN or edtSatirIskN. The caption text comes from ist.ayarlar. The existing gorunum test only checks that these widgets exist and that the values are correct. It probably runs with short default captions, so nothing checks that a long caption gets enough width. Most likely today the caption and the box are laid out independently, so a long caption is clipped or drifts away from its box.

I want each caption stacked above its box in one column. Caption and box should share the same width and the same x position, and the column should be at least as wide as the caption's size hint. I will not shrink the font or elide the text, because users have to read the caption in full. I also will not let each column grow without limit, since the page has to stay within 1280. So the fix belongs in the layout code of SepetAlani, which needs a look there. The rest of the row may have to give up space, or the line discounts may have to move to the second panel.

For the test, in gorunum I set IskKolon1, IskKolon3 and IskKolon4 to longer captions before hazirla. I check that lblGenelIsk3 shows "Kampanya İsk." unchanged. Then, for Genel 1 to 3 and Satir 1 to 4, I assert that the label width is at least its sizeHint, that the box width equals the label width, and that both map to the same x in alan. Finally I assert that alan's minimumSizeHint width is at most 1280, printing the width if it fails.